The monitor can now show modem line changes (CTS, DSR, RING, RLSD) in the log, and operators can turn that off for fixtures that leave those lines unwired. That choice is not kept between sessions. It should be stored with the other settings and restored on load. Settings files saved by older builds must come through a save byte-for-byte unchanged.

RegistrySettingsStore::Load reads the flags through apply/ReadBoolean, and MostrarTempo is the last of them. Save writes each of them unconditionally with WriteInteger. MonitorSettings now has MostrarSinais, and SetStartDefaults makes it true. So loading a file that lacks the value has to leave it true. A read through the same apply/ReadBoolean path should do that, assuming ReadBoolean leaves the setting untouched when the value is missing, which still needs a check.

On save, I cannot simply write it like the twelve. A bench's exported file that never had MostrarSinais would gain a line, and the test that expects Save to reproduce the exported bytes exactly would break. So I write it only when it carries information: when it is false (differs from the default), or when the value already exists in the file. That means a file that once recorded it keeps tracking later changes back to true. Tests should pin this down. A round trip with false should emit "MostrarSinais"=dword:00000000 and load back over a true start. An old exported file should load as true and re-save identically.